The help text hard-codes the default HTTP port (8085), serial port (16) and serial line settings (9600,n,8,1). The command-line defaults are written out as literals too, separately from the server's own settings. If the server's defaults ever change, both the usage output and the parsed defaults can drift from what actually runs. The help should always state the real defaults, taken from one place.

UsageText builds one long concatenated literal. Inside it, "(default 8085)", "(default 16)" and "(default 9600,n,8,1)" are typed in by hand. The CommandLine struct initialises httpPort, comPort and comSettings with the same literals. ServerSettings already carries SCKPort, COMPort and COMSettings as QStrings, so that struct should be the single source for these values. The cleanest fix is to have both the struct's member initialisers and UsageText read a default-constructed ServerSettings. The alternative is shared string constants in the header, but that would leave ServerSettings as a third copy.

In UsageText I construct one `const ServerSettings defaults` and splice in the three fields with toStdString(). The rest stays a single expression. Adjacent literals still join as before, and the first `+` with a std::string turns the chain into string concatenation. The header needs to include ServerSettings.h. A test should check that the usage text contains each ServerSettings default and that a parsed empty command line yields the same three values. That way the help, the parser and the server cannot disagree.